Several GUI tests build the same fixtures by hand: a 16-bit PNG like a RAW converter exports, and a JPEG of one colour tagged with an embedded Adobe RGB profile, plus the sRGB colour that the display should show for it. Each test copies the Qt colour-space code and pulls in QColorSpace itself. The fixtures should be written once in the shared test support so the tests stay short and consistent.

Right now this test file, and at least one other test, each convert Quadrants(size) to Format_RGBX64 and save it as a PNG at quality 80. They also each fill a Format_RGB32 image with an Adobe RGB colour, tag it with QColorSpace::AdobeRgb, save it as a JPG at quality 100, and work out the expected sRGB colour with transformationToColorSpace. That is why both files include QColorSpace. The copies differ only in image size. I'll move these recipes into testsupport next to Quadrants and declare them in its header. After that the tests hold only intent: which fixture at which size, and which colour to expect.

The JPEG helper should return bytes rather than write to a path. That fits the CameraJpeg pattern already in the header, and tests can pass the bytes straight to folder.Write. The PNG helper writes to a path because saving directly is simplest for a 6000 by 4000 image. A QVERIFY in a helper that lives outside a test slot only returns from the helper, so a failed save calls qFatal with a clear message. Once that is done, both test files can drop their QColorSpace include. The test should still check that the expected colour is not Near the Adobe colour. That keeps the colour-space check meaningful.